The shared state mixes what the user typed with what a run worked out. Execute writes omega1, the mechanism's name and the shortest link back into the inputs, so the "inputs" are not what the boxes confirmed. The kind of linkage is carried as its Chinese name and parsed again to pick table rows. The maxima also keep rising across runs until cleared. I want the inputs to hold only confirmed values, each analysis to own its results and its kind of linkage, and the maxima to describe only the last run.

Today SharedState::inputs is a LinkageState that also carries omega1, mechanismName and shortestLink, and execute writes those three into it. Analysis copies that whole state as `linkage` and keeps a MechanismKind computed by kindFromNameAndLengths, so the row range is chosen from a name string plus lengths. The classification is a string, so every reader that branches on the kind has to recover it from that text. Maxima are raised by every run and reset only by the clear command.

I'll shrink LinkageState to L1..L4, n and M, the values confirmed when the run starts. Analysis then gets its own omega1, a Mechanism enum value, and shortestLink as a float, since classification produces it in single precision. The index range becomes a Sweep, computed by sweepOf(linkage, mechanism, shortestLink) and exposed as sweepRows() over sweepRange. I keep the run's findings on the immutable Analysis and don't just stop writing them into inputs. A window drawing an older analysis must see that run's omega1 and kind however the boxes have changed since. The display name comes from mechanismName(mechanism) wherever text is needed.

Every LinkageState initializer with nine fields has to drop to six, and displayPlan and quarterPlan take a Sweep instead of the old kind. The maxima comment changes to say each execute that runs starts them at 0, which still has to be matched in the execute path. Tests should pin the classification for each preset shape: its Mechanism, its name, the sweep by lengths versus by kind alone (a double rocker stays DoubleRocker, a rocker-crank RockerCrank). They should also check that a failed run leaves no rows while the name still shows.